ResetDocument currently reaches up into the windows: it clears the held charge, the clipboard, each user-fur swatch and the image bank list. The document model should only change its own state, and the editor's windows should follow the reset themselves. This keeps the core testable without a UI.

Right now ResetDocument calls ws.ui->clearHeldCharge and ws.ui->clearClipboard at the start. It calls hideUserFurSwatch for every user-fur slot in the loop that clears Path, DominantTincture and Phrase. After filling the undo copies it calls clearImageBankList. So the model depends on a layer above it. WorkspaceUi is being cut down to just the wait box. Messages now come back in the action's outcome, and ApplyMotif and DeleteUserFur return an EditOutcome. Given that, these four calls have to go. I could keep them behind some notification hook, but that would only rename the same coupling. It is simpler for the windows to read the reset state, with SelectedCharge at 0 and the fur paths empty, and update themselves.

The recording test that checked call order no longer has anything to record. It should instead check that SelectedCharge is 0, that Pictures ends up empty, and that Modified is left to the caller. The editor probably needs its own check that its windows refresh after a reset. That still needs a look.